Parameter values given on the command line are refused, or read inconsistently, when they carry blanks around them. Values like " 12.5\t", " plastic ", "on " or " 0 , 128,\t255 " often come from scripts or quoting, and they should be accepted for every kind of parameter: numbers, whole numbers, angles, popups, checkboxes and colours, including blanks around each colour channel. A blank inside a value, such as "1 2", "- 45" or "#FF 801", must still be refused. Error messages should keep quoting the value exactly as the user typed it.

Today parseParamValue passes the raw text straight to parseNumber, parseInteger, upper and parseColor. The numeric readers rest on strtod and strtol, which skip leading whitespace themselves but leave a trailing blank at the end pointer, so " 7" may get through while "7 " is refused. The checkbox compares upper(text) against "ON" and the others, so "on " misses. The colour path splits on commas by hand and keeps every character, so " 0 , 128" leaves blanks inside each channel. The result is an uneven mix of accepted and refused inputs that depends on where the blank sits.

My plan is to trim once at the top of parseParamValue and read every kind from that trimmed value. All badValue calls still get the original text, so messages quote the input as given. For colours I will split on commas with each part trimmed, through small trimmed and splitTrimmed helpers in a shared text header, instead of the hand-written loop. Trimming only the whole value would not cover blanks around the channels.

A blank inside a number has to stay an error. Once the value is trimmed, a blank at the start of a piece could only have been inside the text. strtol would skip it without complaint, so parseInteger should refuse a leading space explicitly rather than trust the library. Other cases need no special code. "1 2" already fails on the end pointer. A value of only blanks trims to empty and fails as "not a number". "1,,3" gives an empty channel that parseInteger refuses. "#FF 801" should probably still be refused by the hex branch's own check, but I want to confirm that.

The tests should accept blank-padded values for width, seed, angle, material by name and by number, checkbox, hex colour and r,g,b colour, each giving the same value as the unpadded form. They should refuse inner blanks with the existing message fragments: "not a number", "not a whole number", "not a number of degrees", "whole numbers in 0..255" and "#rrggbb or r,g,b".